The data-driven test for writing back a row as it was shown is hard to read. Each case spells out a full SQL statement for what another client does in the meantime, such as "UPDATE classdef SET max_health = 5" or "DELETE FROM classdef". The expected field changes are given as a one-element string list. That repetition pushes most rows onto two lines and hides the part that actually differs between cases. The table should name only what another client changes, or that it deletes the row, plus the expected change as plain text. The behaviour under test must stay exactly the same.

Today `writeChecksTheRowAsShown_data` builds its cases with a small lambda `row`. It takes a name, a full SQL string, an expected outcome and an optional `QStringList` of changes. Every non-trivial case repeats "UPDATE classdef SET", and the delete case repeats "DELETE FROM classdef". The test body runs that string through `peek.exec` before reading `before`. It then formats each `FieldChange` as "column: shown -> stored" into `found` and compares the list with `changes`. No case ever expects more than one change, so the list wrapping adds braces and line breaks for nothing.

I want the table to carry only the varying part. For updates that is the SET clause, such as "max_speed = 320". For deletion it is just the word "DELETE". The body then expands it. If `meanwhile` equals "DELETE" it runs "DELETE FROM classdef", otherwise it runs "UPDATE classdef SET " followed by `meanwhile`. The empty string still means nothing happens, because the `isEmpty` check comes first. The expectation becomes a single `QString` column, `change`. The lambda's default becomes an empty C string, wrapped in `QString`.

For the comparison I join `found` with ", " and compare against `change`. An empty `found` joins to an empty string, so the untouched case and the "column not shown" and "same value" cases still compare equal to the default. With exactly one change the join is just that entry. If the code under test ever reports an extra change, the joined text differs and the test still fails. I considered keeping the list and only shortening the SQL. But the list is what forces the two-line rows, and a joined string also reads well if a future case expects two changes.

The server skip check looks for "max_health = ''" inside `meanwhile`. That substring survives unchanged in the shorter form, so the skip still fires for the empty-text case. The "empty text is not NULL" expectation "max_health:  -> " keeps its trailing space and double space exactly as before. The `addRow` names stay the same, so anyone filtering tests by row name is unaffected. I also update the comment above the data function: the other client now "changes it (SET ...) or deletes it".

The test must still pin down the same things. An untouched row gives Done with no changes. Edits to shown columns give Changed with the exact shown and stored text, including a case-only difference and empty text versus NULL. An edit to an unshown column, or the same value written back, gives Done. Deletion gives Gone, for both store and remove. The later check that a removed row returns all 69 columns is unchanged.